The test rig copies each level folder's data files but links everything else, the learner's note pictures included, to the built course. When the program or a test writes one of those pictures, the write can reach the built course's own files. Level folders should be fully private copies, while suites that never show note pictures can leave them out.

Today copyLevel copies only files with the `dat` suffix, plus the single file named by setup.ownCopy, and links every other file in the level folder with QFile::link. But the note pictures in a level are the learner's own work, and the program writes them. Through a link, that write lands in the built course under NK_PROGRAM_DIR and spoils it for every later rig. The ownCopy escape hatch only helps when a test knows in advance which file it will touch. So I'll copy every file in a level folder. That makes ownCopy pointless for levels, so copyLevel takes a notePictures flag from RigSetup instead. The ownCopy path is still built and probably still goes to linkTree for the pictures tree, which nothing writes.

Copying costs time, and the crash test in DataFiles makes a folder hundreds of times. Its session never shows note pictures, so with notePictures false copyLevel copies the `.dat` files and skips the rest outright rather than linking them. RigSetup gets a default-true field, a withoutNotePictures() builder, and an updated comment. A test should check that writing a note picture in a rig leaves the built course's file untouched, and that a rig made without note pictures still has its `.dat` files.